The test where links are planted beside the game files still spells out the whole update run by hand. It launches the updater, clicks Start, confirms the information box and checks the exit code. Other tests probably repeat the same sequence. It should read like them and say only that an update completes, so the test stays short and the flow is kept in one place.

The test LinksPlantedBesideTheGameFilesAreNeverFollowed builds a TUpdater and waits for its main window. It clicks StartButton, waits for the message box titled 情報, presses OK and expects WaitExit to return 0. This is the ordinary path of an update run to the end, and the checks after it care only about the state on disk. The test probably already has a helper, CompleteAnUpdate, that does exactly this sequence; I should confirm it asserts the same things (main window present, box present, exit code 0) before relying on it.

I am choosing to call the helper rather than keep the inline steps, because a change to the dialog flow should then be made in one place only. I must keep RecordGameDir before the run and leave the game.Holds and victims checks after it unchanged. The test must still fail if the box never appears or the updater exits nonzero. That holds only if the helper asserts these with ASSERT or EXPECT at the caller's level.